When the source image is tiled in the same way as directory 0 of the pyramid, the direct engine still decodes every source tile into rows held ahead in memory and then copies those rows, column run by column run, into directory 0's band of tiles. For large tiled inputs this costs memory for the decoded rows and a full extra pass over the pixels. Such sources should be decoded straight into the output band, and reduced from there. The output, progress reporting, stop handling and error messages should stay as they are now.

Today every full-size image goes through one path when the engine builds directory 0 and its levels. It opens the source's rows with `open_stored_rows` and sets up a level-one feed with `feed_level_one`. Then, band by band, it hands `LevelChain::band_read` a `CopyColumns` callback that runs `copy_columns` from the held rows into `full`. After each band it reports progress and checks for a stop request. When the source is tiled with tiles that line up with directory 0's, that middle step is pure overhead: `DecodedRows` decodes each tile into a row buffer, only for it to be chopped back into tiles of the same shape.

The cause is that the rows abstraction sits between decoding and the band. When the geometry fits, I want the decode to land directly in the band's tile slot, which means giving `BandBuilder` a way to hand out a pointer to one plane's tile at a column. For the decoding I want the per-thread libtiff machinery `DecodedRows` already has: one handle per thread, each re-checked against the layout, plus the whole-piece JPEG guard and the tile error message. I lift its `Thread` struct, the handle opening and the single-tile decode out as shared pieces, so the new tile path and `DecodedRows` use the same code and report failures the same way.

I could write another `StoredRows` implementation, but that keeps the copy. Instead I put the decode inside `LevelChain`'s column runs, where the copy already happens. Each pool thread then decodes its run of columns and reduces them for the lower levels while they are still warm. A thread needs its own handle, so `CopyColumns` must carry the pool's worker index. That means `band_read` passes on the worker that `run_all` gives it, and `make_columns` hands it to the callback. The existing copy lambda takes the extra argument and ignores it.

The fast path applies only when nothing is stored (`stored` is null) and the blocks fit directory 0. Level 1 is where care is needed. If the `LevelOneSource` has no `level1`, everything is probably reduced from directory 0, so I go straight to streaming tiles. If `halving_of_stored_rows` gives a halving, I call `levels.halve_from(full, *halving)` first and then stream. In any other case I fall back to the rows path, since level 1 then has to be fed from somewhere the tile path doesn't cover.

Inside the band loop I keep `band_top` 64-bit so a height near 2^32 plus a band can't wrap, and I clamp the last band's `rows`. After `band_read` I check the decode failure before `written` or `full.submit`. A tile that couldn't be decoded should be reported as such, not as a writer error. The progress fraction, with its extra share for the check and rename, and the "stopped before it was whole" result move into one `band_done` helper so that both loops report identically.

A test should pin down that a tiled source matching the output tiles gives byte-identical pyramids through this path and through the rows path, including multi-plane (separate) sources and a short last band. It should also cover sources with a level 1 that is halved from the full-size bands. A corrupt tile should give the tile-numbered "cannot be decoded" message, and a stop request mid-run should still end the run with the same message.